Definitions written as a variable initialised through a chain of assignments, such as `var a = b.c = function () {}` or `const x = y = () => {}`, are not recognised as functions in JavaScript or TypeScript. Neither the declared variable nor the first name in the chain shows up as a symbol, and the code inside is not attributed to any enclosing definition. Plain chains like `a = b.c = function () {}` already work. Declarations with chained initialisers should behave the same way: each name in the chain, including the declared variable, should count as a function, and a prototype target should count as a method.

Today the `lexical_declaration` and `variable_declaration` patterns in both the symbols queries and the "super" queries only accept a declarator whose value is a function node directly. For `let`/`const`, that means `function_expression` or `generator_function`. For `var`, it also includes `arrow_function`. A declarator whose value is an `assignment_expression` matches nothing. The expression-statement patterns handle chains through the `#assigns-function?` predicate and through the `assignment_expression right: (assignment_expression ...)` patterns for later names. But a chain that starts inside a declaration never enters an expression statement, so neither the declared name nor the first assigned name (`b.c` in `var a = b.c = function () {}`) is captured.

To fix the declared name, I'll widen the declarator value alternatives to include `assignment_expression` and capture the value as `@_value`. I'll then gate the match with `#assigns-function?`, the same predicate the chain patterns already rely on. That predicate probably accepts a bare function node as well as a chain that ends in one. If so, the existing direct cases keep matching, and the new case only matches when the chain really ends in a function. I'll keep the set of node kinds per declaration form as it is, adding only `assignment_expression`, so `let`/`const` still list no `arrow_function` here. I won't change that in this task.

For the first name of the chain, I could try to stretch the existing `assignment_expression right: (assignment_expression ...)` patterns. However, their parent is an assignment, while here the parent is a `variable_declarator` with a `value:` field. So I'll add three `variable_declarator` patterns that mirror the existing trio. The first handles an identifier target and is captured as `@function`. The second handles a member target and is also `@function`, but it excludes objects ending in `.prototype` and targets equal to `module.exports`, using the same `#not-match?` regexes as elsewhere. The third handles a member of a `prototype` member and is captured as `@method`, checked with `#eq? @_prototype "prototype"`. The `@function`/`@method` capture sits on the inner assignment expression, so the symbol spans the chain link whose name it carries. That matches how the later-name patterns behave.

This has to be repeated in all four query texts: `kJavaScriptSymbols`, `kJavaScriptSuper`, `kTypeScriptSymbols` and `kTypeScriptSuper`. The super queries determine which definition encloses a position, so without the new patterns there, code inside such a function would be attributed to the wrong scope. I'll also update the comment above the comma-expression block in both super queries. It should mention that the first name of a chain held by a variable also holds a function of its own name.

There are some edge cases to consider. A chain ending in a non-function (`var a = b = 5`) must stay unmatched, and that depends entirely on `#assigns-function?`. `var f = module.exports = function () {}` should yield `f` but not a bogus `exports` symbol. `var m = Foo.prototype.bar = function () {}` should yield a method `bar`, not a plain function. Longer chains (`var a = b = c.d = function () {}`) should give `a` from the declarator pattern, `b` from the new first-name pattern, and `c.d` from the existing later-name pattern, with none of them duplicated.

The query texts change length, so the test that pins exact byte lengths needs new numbers. JavaScript goes from 5788/6686 to 7149/8146, and TypeScript from 6093/7297 to 7454/8757. Beyond that, tests should pin down several cases, for both languages and both the symbol list and enclosing-definition lookup. These are `var`/`let`/`const` chains ending in function, arrow and generator values, the `module.exports` and prototype exclusions, the prototype-method classification, and a non-function chain that yields nothing.